The main window can be dragged to any shape, so the activity view often ends up stretched or squashed. When the user resizes it, the window should settle back to roughly a 4:3 outer shape, title bar and borders included, never go below a sensible minimum size, and the activity view should lay itself out again at the size the window keeps.

I want the rule to live with the activity window but act on the top-level frame around it, reached through a hook, probably so a test can hand it a plain QMainWindow. The rule has to work on the outer size, frame included, not the client size, or the kept shape would drift by the decoration height. When the shape is off, I keep the height and fit the width to it. An 800 by 500 outer size then becomes 666 by 500, with four thirds of 500 rounded down. A small window, such as 300 by 200, is pushed up to a floor of 320 by 240. A window already at 4:3, like 800 by 600, must be left alone, or the rule would fight the user and its own resizes.

The test should pin these cases down. It shows the frame, confirms 800 by 600 stays put, then measures the border as frameGeometry minus size so it can ask for outer sizes exactly. Window managers apply resizes asynchronously, so the checks use QTRY. It must also confirm the view really lays out again at the kept size. After shrinking to the floor, the rig's layout scale should drop below 0.5.